The row table in the JoinPath test in the path tests is hand-aligned with one extra space of padding in every column. The formatter would lay it out differently. The table should match the formatter's layout so format checks pass and later edits don't carry whitespace noise. Test behaviour should not change.

The rows array in TEST(Path, JoinPutsOneSlashBetween) puts two initializers on each line, padded into columns. Every gap between the first and second initializer is one space wider than the project's formatter would make it. The formatter aligns a braced initializer list so the second column starts one space after the widest first entry plus its comma, not two. Running the formatter, or a CI format check, would therefore flag this block and rewrite it. I only need to drop one space from each of those gaps so the columns line up the way the formatter produces them.

The row contents stay exactly as they are: empty dir, root, plain dir, doubled trailing slash, nested path, and empty name. The loop that compares platform::JoinPath output against the joined column stays untouched. This is whitespace only, so the test asserts the same things as before. No other code depends on it.